The Edit Distributions window is built at a fixed 598 pixels wide. With larger or wider fonts, the grid headings get cut off ("Split Factor", for example), and some columns can end up scrolled out of view. The window should be at least 598 pixels wide and grow when the font needs it, so every heading shows in full and every column fits. The two questions in Delete All should default to No, so that pressing Enter keeps the data.

Today the distributions grid in TfrmEditDsbs uses fixed column widths, and the existing test only pins the window at exactly 598 pixels. A heading like "Split Factor" is wider than its column under some fonts, and columns 1 through 8 can add up to more than the viewport, so the user has to scroll to reach them. I don't want to hard-code larger numbers, because they would break again with the next font. Instead I'll size each column from its heading and content, using the shared fittedColumnWidth helper that now measures the header text plus the header margin. Then I'll widen the form only if the sum of the columns needs more than the 598-pixel base, so 598 stays the floor. I still need to check how the form's layout passes its width down to OvcDbTableDistributions, so that the viewport really grows along with the window.

The test should check three things: the width is at least 598; each heading in columns 1 to 8 is narrower than its column, naming the heading on failure; and the total of those columns fits inside the viewport. In btnDeleteAllDsbsClick, both the "delete ALL distributions" question and the "delete corresponding transactions" question should take No as their default button. This matches the master list erase question, which now defaults to Cancel. The test should record both default buttons from the message sink.